The GUS tax-number check has no way to find the register library on an installation. Each install needs to be able to say, in its settings file, where that library sits. When no path is set, the check should just store no register data.

InstallSettings already reads per-install values from the settings file. Each one has a key constant in the key namespace and a small accessor built on text(key, default), with updateBaseUrl and updatePublisherKey as the nearest examples. There is nothing yet for the GUS library. The new check's lookup phase needs a path to hand to GusRegister::load, and when the load fails it logs the error and shows a message. I'm adding a GusLibraryPath key and a gusLibraryPath() accessor that follows the same pattern, returning an empty QString by default.

Empty means that no library is installed. Deciding what to do with an empty path is left to the caller. The check also copes with a missing installation object by passing an empty string. I'm not adding validation here, because existence is better judged at load time. The header needs a declaration with a comment saying the library is given by its full path. Tests can write this key through InstallSettings::write, point it at the test library, and check both an unset value and a set one.